Right now a pack-and-upload job cannot be stopped once it has started. Closing the window while a job runs only defers the close until the job ends, and with a large archive or a slow server that can take a long time. I want the running job to be stoppable from the Start button, which reads "Stop" while a job runs, and from a close, which should ask whether to stop. A stop must never leave a half-written archive in the folder or a partial file on the server under the archive's name. The status bar should say whether the job stopped during packing or during the upload, and how far the upload had got.

Today the job runs PackFiles and then Upload, and returns Uploaded or Failed depending on both. While compressing, the zipper's progress callback only pumps messages so the window stays responsive. Nothing in the job lets that responsive window end the work. The main form handles a close during a job by setting m_closeRequested, showing a "Closing when the job ends" panel, and waiting.

The job already gives me two places where a stop can act. Packing yields in the progress callback between chunks, and the FTP client runs its own idle turns. I set a flag, m_stopRequested, in Stop(), and check it at those points. I prefer this to killing work from outside because each stage can clean up its own state. In the progress callback, now PackingTurn, I call Zipper.abort() when a stop is pending during packing. That throws out of the running call and removes the temporary file, so the existing catch path handles cleanup. Between files in the loop I break and abort explicitly. For the upload, Stop() calls cancel() on the live client, which I keep in m_client for the duration of ftp.Upload. If the stop came before the client existed, I cancel right after storing it. According to the header's contract, a cancelled upload leaves only its temporary name on the server, so nothing sits under the final name. The archive stays in the folder.

Reporting needs to know where the stop happened, so I track a Phase of Idle, Packing or Uploading. This also gives IsRunning() for the form. PackAndUpload wraps both steps: it resets the flag, sets the phase, and only uploads if packing succeeded and no stop is pending. Afterwards it shows StoppedText and returns a new Stopped outcome. The error paths must stay quiet when a stop caused them. The catch in PackFiles returns without ShowStatus, and Upload skips showing UploadError. Otherwise the status bar would show a misleading failure that then gets overwritten.

There are edge cases. A stop that arrives after the server already holds the whole file must not turn a success into Stopped. So stopped is defined as m_stopRequested && !uploaded. The percentage has to be captured before the bar is reset to zero and hidden, so I record m_stoppedAtPercent from the bar's value and maximum first. I use qint64 to avoid overflow and guard against a zero maximum. DeleteZip still deletes only on Uploaded, so a stopped upload keeps the archive. The message names the archive, never the temporary name. Both the phase and the flag are reset at the end, so a later Stop() with no job running does nothing.

Other code has to follow. The header gains Stopped, Stop(), IsRunning(), StopQuestion() and the private members. The form replaces the pending-close panel with a question when closing during a job. The Start button gets a start-or-stop handler. Callers that switch on Outcome probably need a look for the new value.

Tests should pin down the following. A stop during packing, including mid-chunk inside a file and not only between files, leaves no archive. A stop during upload leaves nothing on the server under the final name and keeps the local archive. The status text names the phase. A close during a job asks, and either stops and closes or carries on. The tests need a server with faults such as a slow transfer, so starting a server should be factored into a helper.